When opening a HID interface fails on POSIX, the caller gets nothing but a null device. Users cannot tell a missing node from a denied one, or from one that another process already holds. Callers also have no way to see an interface's vendor and product IDs, serial number or product string without opening it. We want both: a reason for every failed open, and those details on request.

Today PosixHidBus::Open takes only a path and returns a null HidDevice on any failure, so the reason is lost. The HidBus interface now changes so that the virtual Open also takes an OpenError, with a convenience overload for callers that ignore it. I have to override the two-argument form and bring the base overload in with a using-declaration; without it, my override would hide HidBus::Open(path). When a lock is refused, the error should be Busy and should name the other processes that have the node open. Otherwise I take the node's own errno, since hidapi reports none. The error must also be reset to None on success, as the base class promises.

For InterfaceDetails, the base default fills only the path. I override it to use hidapi's enumeration for the vendor and product IDs, serial number and product string. Tests should pin Busy on a held node, the errno path for a missing or denied node, and details matching enumeration at the same index.